A wagon number that the operator has typed into the "Вагон" cell of the train list is lost if the program is closed before Enter is pressed. It should be stored just as a confirmed one is, because operators often type the number and then exit. Separately, nothing checks what the list of wagons on the territory shows once a wagon is accepted. We want a test that fixes its columns and the texts in them: method, load, station and operator names. The list must also stay read-only.

The train list's "Вагон" cell is edited through a QLineEdit that the grid opens. The value reaches the trains table only when the grid commits that editor, which today happens on Enter or when the current cell moves. In TMain::FormClose the code posts the trains table if it is not in Browse state. An editor that is still open has not yet handed its text to the model, so that post has nothing new to write and the number is dropped. The cause is the order of events: the editor must be committed before the table is posted.

I will make the grid give up its current cell before the post. A small helper in the grid setup code, finishCellEdit, checks whether an index widget sits on the current index. If one does, it sets the current index to an invalid one, which commits the editor and closes it, the same as the operator moving to another cell. I prefer this to reaching into the delegate or committing the editor by hand. It follows the path the grid already uses for a normal edit. It also does nothing when no editor is open. FormClose calls it inside the existing try block, just before the trains table is posted, so any exception goes to the same error handling.

To test exit I need the test fixture to end the program and start it again on the same folder. So AppFixture gets a restart that closes and destroys the window and then calls start. The wagon-number typing helper currently lives privately in this test file. I will move it into the fixture so the storage tests can use it too. It gains an enter flag, defaulting to true, so that false leaves the text sitting in the editor. Because it is now a shared helper rather than test-body code, it throws std::logic_error when there is no row or no editor, instead of using ASSERT. In this file, weighInMotion keeps calling it with the default, so the behaviour here stays the same. The QApplication and QKeyEvent includes then move with it; the fixture already includes QLineEdit.

The storage test runs both ways, with and without Enter, and expects "51234567" in the Wagon field of train 1 after restart. It also expects no messages. I will also cover the debug button that ends a train at once. With no train in progress it should store no rows. After a fed train it should end the train and show two rows.

In this file I want a test for DBG2, the list of wagons on the territory. Accepting a loaded wagon is a modal sequence: combo index 0, load 5 described, then But1 pressed. The existing road test already does this, so I will pull it into acceptLoaded and share it. The new test adds load 5 as "Уголь", weighs one wagon in motion and accepts it. It then checks that the grid has exactly one row, and compares all headings and all cell texts as lists. A single comparison shows any reordering or renamed column at once. The expected values are the number, the weighing time formatted "dd.MM.yyyy  hh:mm", the weight as a plain number, "Динамика" for the method, "Уголь", "Станция 1", "D-123", an empty note and "Оператор". The station and document values probably come from what describeLoad fills in, and I need to check that they match.

Edge cases are the time format with its double space, and the weight. The weight is the one actually measured, not a fixed 60000, so I take it from the weighed wagon. The test also asserts that the first cell is not editable, since this list is for viewing only.